The wake lines in the simulator deliver writes only at page granularity. Every write to a page wakes every line that listens anywhere on that page. Several NVMe queues' doorbells sit on one page, and several workers' completion queues can share one too. So a block serving one queue wakes for every ring of its neighbours' queues. A ring also only bumps a line, and the controller's own thread must wake before the pass runs. Listeners should be able to hear only their own bytes. A device should also be able to run its pass right away on the ringer's thread, with the lines as a fallback.

Today SimWakeLines keeps, for each own page, a plain vector of SimEventCount pointers. listen walks the pages of the range, maps each one through own_page_of to the owner's page, and records the line there. wrote maps the address to its own page and bumps everyone listening on that page. Nothing remembers which bytes a listener cared about. SimBlockWakes makes this explicit: it rounds each doorbell down to its page and listens with one byte, because page-level delivery was all there was. The result is spurious wakeups whenever queues share a page. The wakeups are harmless but wasteful, and they grow with the number of queues per page.

To fix the granularity, a listener records more than a page. It records a Listener of line plus a [first, end) offset range inside that page. listen returns a per-page Heard describing the share. A Reach argument chooses between kPages (first 0, end kPage, the old behaviour and the default, so existing callers keep page semantics) and kBytes. For that, the alias lookup has to return the full translated address and not just its page. So own_page_of becomes own_address_of, and callers apply page_of themselves. wrote can then compare the in-page offset against each listener's range. unlisten has to match on line and range, not just line, because the same line may listen twice on one page with different ranges. Zero-byte ranges get treated as one byte so a page is still registered. A range that crosses a page boundary splits into per-page shares with clipped offsets.

SimBlockWakes then listens on each doorbell with kHeardBytes (4) and kBytes, and no longer rounds to the page. The writers report the doorbell address itself, or a completion queue's first entry. completions_posted also stops announcing every completion queue on every call. It compares each queue's tail and lap, from the pair's cq_engine words, with what it last told, and only reports the queues that moved. That is why it loses its const.

The second need is latency. I could simply make the controller thread wake faster, but a direct call is cheaper. A device registers a SimDoorbellServer on its doorbell pages, and rang runs the servers on the calling thread. It must not hold the lines' mutex while doing that, because a pass itself reports writes, such as completions, and would try to take the lock again. So rang copies the shared_ptrs out under the shared lock, releases it, and then calls them. Holding them by shared_ptr keeps a server alive through a call even if it is unserved concurrently. The RAII SimServedDoorbells waits for any call in progress on reset, so the device can be torn down safely. If no server exists, or the server declines (another pass running, faults armed, leftover commands), rang falls back to wrote so the device thread still hears the ring. I cap servers per page at kMostServersPerPage, four, so the copy can sit in a fixed array; past that the ring is left to the lines. The NVMe queue service needs a served member, declared to go first, and a serve_lane variant for inline passes. Its stop also has to drop the inline serving.

Tests should pin several things. A kBytes listener is not bumped by a write elsewhere on its page, but is bumped inside its range, including through an alias. kPages listeners behave as before. Double registration of the same line unlistens one at a time. rang calls the server on the caller's thread and does not bump the lines when the server takes it. A declining server falls back to the lines. A server that writes during its pass does not deadlock. Destroying SimServedDoorbells waits for an in-flight call.